The fault-injection shim and several of the tool's sources and test helpers do not follow the project's formatting style. Many lines run past the column limit, and whole function bodies sit on one line. Comment columns in the file facts struct are misaligned. Because of this, running the formatter rewrites these files, so any later change that touches them carries unrelated layout noise. A formatting check cannot pass on them either. The wanted outcome is that every one of these files is laid out as the formatter would lay it out, with no change in behaviour.

The shim wraps open, open64, openat, access, lseek, lseek64, fsync and fdatasync. Today each wrapper is written as a single line: NEXT to find the real call, then decide and the real call, or for fsync and fdatasync a call to synced. The names table in setup packs ten errno pairs onto two very long lines. The FAULT_LOG open is one long conditional expression. Several MOVE_CALL invocations and the copy_file_range signature also run well past the width the rest of the project keeps. Nothing about what these functions do is wrong. They simply do not match the formatter's output.

I want to run clang-format over the affected files rather than re-wrap lines by hand. Hand wrapping would drift from the configured style again. The next person to run the formatter would then get another round of churn. Letting the tool decide the layout once makes later runs a no-op. The same pass touches the in-kernel copy declaration and its definition, the block copy loop, the compare-and-heal loop, the file facts struct and the test helpers. They are all out of step in the same way, so doing them together keeps the history clean.

Macros need care. STAT_CALL is a multi-line macro, and when its decide line is split, the new line must keep its trailing backslash. Otherwise the macro ends early and every stat wrapper breaks. MODE expands to statements, so "MODE NEXT(open);" is a macro call the formatter cannot read as code. I need to check that it stays intact on its own line. In the test header, ZOBRET_NEEDS_LINUX_FIXTURE ends in a streamed GTEST_SKIP message with no semicolon. The formatter would probably bend it awkwardly, so I fence that macro with clang-format off and on comments rather than let it be rewrapped.

In the compare-and-heal loop, `at + start` appears three times, and one of those lines is too long even after wrapping. Naming it once as a local `offset` keeps the lines readable. It also lets the write_block_at call fit on one line. The value is identical at each use, since neither `at` nor `start` changes between the read, the min update and the write. So this is the one spot where I touch more than whitespace, and it still leaves behaviour unchanged.

Edge cases are mostly about keeping tokens unchanged. The `(void)!next(...)` in note must keep its negation, since it is how the write result is discarded without a warning. The names table keeps the same ten entries in the same order, only aligned into columns. The copy_file_range parameters keep their types and order, and the off64_t variants keep their exact signatures so the symbols still interpose. The wrapped comments in file_facts keep their text; only the padding before them shrinks.

Since behaviour must not change, the existing test suite is the main guard. The fault-driven tests rely on the shim, so they should pass unchanged. That shows the macros still expand and the wrappers still forward their arguments. Beyond that, a formatter dry run over these files should report nothing to change afterwards. I will also build on the Windows path if I can. The MultiByteToWideChar call in run_shell is only compiled there, and it is re-wrapped here.